The playback window tests and the shell frame tests each repeat the same long start-up sequence: reset globals, release series, observe message boxes, create and initialise the app. The copies can drift apart. Every test should start from one shared, fresh-process state.

Right now PlaybackWindowTest::init does everything itself. It resets g_runState to -1 and g_diagramKind and g_frameIndex to 0, then calls ReleaseAllSeries and clears m_messages. Next it installs a message box observer that appends to m_messages, builds a CMyApp into m_app, checks InitInstance with QVERIFY, and takes MainFrame. ShellFrameTest::init has the same block, along with a comment about a fresh process. If someone adds new global state, both copies have to be updated. I'll move the sequence into a shared helper in its own header. It takes m_app and m_messages by reference and returns the frame, so each init shrinks to one call followed by the existing null check and exposure wait.

One edge case: QVERIFY on InitInstance can't live inside a helper that returns a pointer. So on failure the helper should probably return null, and the caller's QVERIFY(m_frame) catches it. The observer captures the message list, so the list has to outlive the app, which it does as a member. The existing tests should pass unchanged.